Today a purge counts as successful whenever the dispenser answers at all, even when that answer carries a device error code. The kiosk then reports a good purge and never flags the failure. A purge whose answer holds an error should be logged and reported as a device error, with the code given, and should count as a failure. The reject-bin capacity check should also be exact at the top of the counter range.

In DoPurge, the result of ExecuteQuery goes straight into request_.Result(). If the exchange itself succeeds, the code logs "команда выполнена" and returns true, and it never looks at the error code in the device's answer. I plan to keep returning false when the exchange fails, now as an early return. After that I read query.ErrorCode() and accept only 0x30 and 0x31 as good outcomes. Any other code gets logged at Error level with ErrorDescription(). I also add a request error that gives the code in decimal and hex, and set the result to false, so the caller reports a failed purge and the session's failure reporting follows. The code is judged here because this is where the purge query is built and where its answer is read. A test should send a purge answer with an error code from the simulated device and expect a false result and that error text. It should also check that 0x30 and 0x31 still pass.

In DoTestReject, the limit check uses SaturatingAdd(inBin, 1). When inBin sits at the top of the uint32 range, the sum saturates and equals the limit instead of going past it, so a full bin could take one more note. I plan to do the sum in 64 bits instead, which is exact. A test should set the count to the maximum value with the limit equal to it and expect the exception.